The fixed-roof tank breathing and working loss window defines its own dark green result color and pins every input and result box to a hand-set minimum width of 120. Sibling calculator windows repeat the same local color and width, so the look of each form drifts independently and any styling tweak has to be hunted down window by window. This window should take its green result text and its wide number box width from the shared form styling, so it looks the same as the other calculators and stays in step with them.

Right now the window keeps a file-local kResultGreen of (0, 128, 0) and passes it as both the color and the label color for the two result boxes, Text11 and Text12. The input lambda calls box() and then setMinimumWidth(120) on what it returns. The result loop keeps a TextBox pointer for the same reason. Other windows, such as the untight equipment, open-air storage and sludge forms, repeat the same local (0, 128, 0) green and setMinimumWidth(120) calls. The cause is that the field spec had no way to carry a width and there was no shared palette to point to.

I'm pulling in common/form_style.h and using kGreenText for the color and label color, and passing .width = kWideNumberWidth in the box and result specs. That lets me drop the post-construction setMinimumWidth calls, the TextBox pointer, and the QColor include. I could keep the local constant and just alias it, but the point is to have one source of truth. I'm assuming kGreenText is still (0, 128, 0) and that kWideNumberWidth still gives a minimum width of 120. I need to confirm both in the style header, along with how the .width field is applied. If it sets a fixed width instead of a minimum, the boxes would stop stretching with column 1, which still has stretch 1. The bold flags, zeroNote explanations, Command9 and Command10 buttons, and the refresh button stay exactly as they are.

The same swap goes into the sibling windows so they all read from the same constants. For tests, I want to check that Text1 through Text12 still have a minimum width of 120 and can grow. I also want the two result boxes and their labels to still render in that green, bold.